A Replace All in the CSS source editor makes many edits to the text control in one undo step. The window watching the control does not treat them as one change. It hears each edit separately and runs its change handling once per replacement, instead of once for the whole operation. It also does not first end any keys being typed over a selection, as it does for its own batched changes. A Replace All should reach the window as a single change, the same way the editor's own multi-part edits already do.

Today the CSS source view groups its own edits with the ChangeBatch guard. The guard raises m_batchDepth, and at the outermost level it emits aboutToChange. When the depth falls back to zero and something changed inside (m_changedInBatch), it calls TextChanged once. The search code's replaceAll goes to the control directly. It wraps its SCI_REPLACETARGET calls in beginUndoAction and endUndoAction, which makes one undo step but does nothing for the host, so every replacement probably counts as a separate change.

I want the control to announce that a run of edits is starting and ending, and the view to treat that run like a batch. So SourceEditControl gets an RAII EditRun that emits editRunBegun before beginUndoAction and editRunEnded after endUndoAction. replaceAll then uses it instead of the bare undo calls. In the view, I move the bodies of the ChangeBatch constructor and destructor into beginBatch and endBatch, declared next to m_batchDepth in the header. ChangeBatch calls them, and the two signals connect straight to them. That way there is one definition of batch behaviour rather than a copy in the lambdas. Using signals keeps the control unaware of its host. Reaching into the view from the search code would tie the two together.

Nesting works because the counter is shared. A run that starts inside a ChangeBatch only raises the depth, and the outer batch still reports the change. A Replace All with no matches leaves m_changedInBatch false, so endBatch reports nothing. A test should check that a Replace All over several matches calls TextChanged exactly once and emits aboutToChange once before any edit. It should also check that a run with no edits stays silent.